When one of our functions is called with a keyword dict, as in `f(*args, **d)`, the result depends on how the function was built. The fused entry and its specialisations, functions that take their keywords as a dict, and functions that take no arguments all let the interpreter unpack the dict first. So a non-string key is refused by the interpreter with its own message, before the function has checked the positional count or picked a specialisation.

One module works around this for its own objects by poking at each object's call slot after creation. These functions should receive the caller's dict unchanged everywhere, so their own errors come first and are the same in every module.

Today `new_function` gives every function object `fn_vectorcall`. `fn_vectorcall` covers two cases. For a fused object (one with `signatures`), it rebuilds a positional tuple and a keyword dict from the vectorcall arguments through `kwargs_dict`, then calls `call_fused`. Otherwise it calls `call_impl`. Because the slot is always set, the interpreter turns a caller's `**d` into kwnames before we see it. Any key that is not a string is rejected there, ahead of anything the function would say.

The member-mask module works around this with `take_keyword_dicts`. It finds the slot through `tp_vectorcall_offset` and nulls it on the entry and on each of its twelve specialisations, so those calls fall back to `tp_call`. That fixes one module only, and it reaches into our own object layout from outside. Any other fused function, or any function that takes a keyword dict, still shows the early refusal.

Rebuilding the dict inside `fn_vectorcall` cannot help, because the interpreter has already refused the key by then. So I will decide at construction time. `new_function` leaves the slot empty when the declaration's flags include `fn_dict_keywords` or `fn_no_arguments`. I include the no-argument case because the function should report that it takes no arguments, even when a bad key is present. `make_fused_function` clears the slot on its entry, since the dispatch step wants the tuple and the dict directly.

With that in place, `fn_vectorcall` serves plain functions only and reduces to a single `call_impl` call. `kwargs_dict` and the fused branch go away. The fused path now reaches `call_fused` through `fn_call` with the interpreter's own tuple and dict, which saves a copy. `call_fused` already treats a missing or empty dict as no keywords, so a `**{}` call should not change. I still need to check that `fn_call` handles `fn_dict_keywords` and `fn_no_arguments` declarations properly, since they will now always arrive there. The member-mask module drops `take_keyword_dicts` and both of its call sites.

Tests should pin down these behaviours:
- Calling `member_mask` with a non-string key in `**d` gives the specialisation's error, and only after a valid first argument has chosen a specialisation.
- A wrong positional count is reported before the bad key.
- A no-argument function called with such a dict gives its own refusal rather than the interpreter's.
- A function that takes a keyword dict receives non-string keys intact.
- Ordinary functions still accept keywords normally, and a fused call with an empty dict still dispatches.